The batch text that copies a project's source files into its "files" folder takes the source as raw text, exactly as the author typed it. Every other path in that batch is already a checked, full path. The source should be one too, so the xcopy line always names a real folder and does not copy from wherever the current directory happens to be.

Today copyFilesBatch takes systemFolder, workspace and project as core::Path, but source as a std::string_view. That string goes straight into batchArgument, so a relative or malformed name ends up in the xcopy line unchanged. The surrounding startup code is moving the same way: GetSpecialFolder and the workspace, WinRAR and 7-Zip folders now come back as std::optional<core::Path>, and FullPathOf resolves command-line text against the current folder. So the clean fix is to type the parameter as const core::Path& and emit source.text(). I don't want to resolve or validate the text inside the batch builder. Callers are where "no path" can be handled, through an optional or an error message such as copyFailedMessage.

Every caller has to build a Path first and decide what to do when the text is no path. I still need to look at where they get the source from. A test should pin down that the xcopy line quotes the source exactly as the path's text. The rest of the batch, the errorlevel marker and the self-delete, should stay byte-for-byte as before.